Clicking the Update button (Btn_CreateBin) compiles the open configuration and writes bin/bank.bin, and then stops. The user still has to find a separate way to get that image onto the device. After a successful write, the app should go straight to the TFBoot dialog so the image can be sent to the device. The dialog must not appear when compilation fails or when the image cannot be saved, since there would be nothing valid to send. The behaviour also needs to be testable without a modal dialog blocking the test run.

Today the Update_Device fixture builds a Tessaro_App with only the folder path and a Recording_Messages sink. It checks that Project_Dir points at PROJECTS/Plant and clicks the Btn_CreateBin button. The tests then look only at the bytes written to bin/bank.bin and at the recorded messages. Nothing follows the write. Once I make the app open the TFBoot dialog with exec, the fixture would block inside the modal loop. So the opening of the dialog has to go through something a test can replace.

I plan to route modal display through a callable on App_Context, Show_Modal, which takes a QDialog& and returns the exec-style result. Tessaro_App then gets an optional third constructor argument, a function that can adjust the context before the UI is built. The fixture uses it to swap Show_Modal for a lambda that appends the dialog's objectName to a QStringList and returns QDialog::Rejected. That keeps production code on the real exec path, and tests still build the real dialog, not a fake one. I prefer this to a test-only flag in the app or to closing the dialog from a timer, because those are either intrusive or timing-dependent. Returning Rejected also means that whatever runs after a cancelled dialog is exercised here.

The TFBoot dialog probably needs the absolute path to bank.bin. The helper is being renamed to Bank_File_Full_Path so the name says what it returns, and its other callers still need a look to follow the rename; the Flashlink test already uses the new name. The dialog needs the object name "TFBoot" so it can be identified. The tests should pin three cases. After a good write, exactly one dialog is shown, named "TFBoot". After a compile error, the old image is kept and nothing is shown. When bank.bin cannot be written, the error is reported and nothing is shown.